The token code can match a key object to a public key (from its attributes, or by a test signature), read object attributes and parse "<serial>:<id hex>" container names. But all of that is private to the token key and its session wrapper, so the planned token operations (generating a key pair, writing a certificate next to a key, deleting a container's objects) cannot reuse it. Separately, an SPKI built from an EC key object's attributes probably never turns into a usable key, so EC matching always falls back to signing. Both need fixing, with behaviour otherwise unchanged.

Right now `Session::attribute` does the two-call `C_GetAttributeValue` dance itself: size query, give up on error or `CK_UNAVAILABLE_INFORMATION`, then fetch and trim. `spkiFromKeyObject` takes a `Session&`. The test-signature check, `signsForPublicKey`, is a private member of `TokenKey`. It reads `algorithm_` to choose between `CKM_RSA_PKCS` over a SHA-256 DigestInfo and `CKM_ECDSA`, and it verifies against `spki_`. `parseContainer` sits in the anonymous namespace. None of these can be reached from the code that will generate pairs, write certificates or delete objects. That code works with a function list and a session handle, not a `TokenKey` or this `Session` class.

I'll move the attribute read into a free `readAttribute(f, session, object, type, rvOut)` and make `Session::attribute` forward to it, so the logic lives in one place. `spkiFromKeyObject` will take the function list and session handle and read its attributes through a small lambda. The signature check becomes a free `signsFor(f, session, object, spki)`. I could pass the algorithm in as a parameter, but a caller holding only an SPKI has no `KeyAlgorithm` to give. So it decodes the SPKI and picks RSA or EC from `EVP_PKEY_get_base_id`. Anything else, or an SPKI that does not decode, returns false after clearing the OpenSSL error queue. Decoding first also means no signature is made when the key cannot be checked anyway. `TokenKey`'s match check and `tokenPublicKeyInfo` will call the new forms with `kept.token.f` and `kept.session->handle()`.

To expose this, I'll add outside the anonymous namespace, next to `tokenStatusFromCkr`, a relocated `parseContainer` and thin wrappers: `objectAttribute`, `keyObjectPublicKeyInfo` and `keyObjectSignsFor`. The internal header that declares `tokenStatusFromCkr` probably needs these declarations as well; that still needs a look. The matching declaration of `parseContainer` must not leave a second copy inside the anonymous namespace, or the call becomes ambiguous.

The EC branch of `spkiFromKeyObject` builds an `X509_PUBKEY` by hand from the curve OID and point, then calls `X509_PUBKEY_get`. Parameters set that way are probably never decoded into an `EVP_PKEY`, so the call most likely gives nothing. That would leave the attribute comparison useless for EC, with the signature deciding every time. Instead I'll encode the `X509_PUBKEY` with `i2d_X509_PUBKEY` and decode it with `d2i_PUBKEY`, keeping the encoding in `OpensslMemory` so it is freed. Going through DER builds a real key, and the decoder checks that the point lies on the curve, so a bad point yields an empty SPKI rather than a bogus one. The existing handling of a bare point versus a DER OCTET STRING stays in place ahead of this.

Some edge cases. `readAttribute` must still report the rv of the second call when the first succeeds, since callers use it to tell an absent attribute from an error. A zero-length attribute gives an empty vector, as before. In `signsFor`, `C_SignInit` can succeed while the size query fails, and then that failed `C_Sign` itself ends the operation. That behaviour is unchanged from today.

Tests should cover three things. An EC key object on a soft token should now yield an SPKI equal to the certificate's. A private key filed under another pair's id should be rejected by both the attribute path and the signature path. `parseContainer` should reject a missing or leading colon, odd-length hex and non-hex digits. The test fixture helpers (the pkcs11-tool listing, expected id hashing) are moving into a shared fixture header, so the coming generate, write and delete tests can reuse them.